Across the test suite, many tests build small synthetic images the same way. Each one allocates a QImage, runs a nested loop over y and x, calls setPixel with some formula, and returns the result. The PatchFilter tests alone do this five times: noise, the edge-padded copy, the black/white halves, the red ramp and the gradient canvas. The same shape also appears in the pyramid, export, PNG encoder, snapshot, document and HEIC tests. The boilerplate hides the one thing that matters in each test, which is the per-pixel rule. It also invites small mistakes in loop bounds or image format. I'd like each test image to read as its size plus a pixel rule, with the images themselves unchanged.

Right now every helper and test that needs a patterned image writes it out in full. It constructs the QImage, usually with Format_ARGB32_Premultiplied, walks rows and then columns, calls setPixel with an expression, and returns the image. In the PatchFilter tests, `noise` draws alpha and then premultiplied-bounded RGB from an mt19937. `edgePadded` clamps coordinates into the source. The ramp and gradient tests each carry their own three-line loop. The "halves" image in TinySigmaCopiesAndHugeSigmaAverages is built in two passes: it is filled black, then the right-hand columns from 32 up are overwritten with white.

The cause is simply that the support library has `filledImage` for flat colours and nothing for images defined per pixel. So every author reinvented the loop. I'll add a second helper next to it in the test support header, named `generatedImage`. It takes a size, a callable from (x, y) to QRgb, and a format that defaults to the same premultiplied ARGB default `filledImage` uses. It visits pixels row by row.

I could make it a template on the callable to avoid std::function overhead. But these are test images, the largest being roughly 1001×777 in the pyramid test, and a plain function declared in the header with its body in the source file keeps compile units small. std::function is good enough. I'll add `<functional>` to the header. Another option is to keep the two-pass style where it exists, filling and then overwriting. I'd rather turn those into a single conditional expression, such as `x < 32 ? black : white`. That way the whole image is described in one place.

The row-major order matters for the random images. `noise` here and the PNG encoder's noise test consume the RNG statefully inside the lambda, in y-outer, x-inner order. Within each pixel, the evaluation order of the arguments to qRgba is whatever the compiler chooses, the same as it was inside setPixel. So as long as the helper iterates rows and then columns, each seed yields the same pixels it yields today. Those lambdas capture by reference, as does `edgePadded` for `image` and `pad`. The callable is only invoked during the call, so nothing dangles. The snapshot, document and HEIC tests use Format_RGB32 and must pass it explicitly. The snapshot test lives outside the `crel` namespace, so it needs the fully qualified `crel::test::`. The document test's dark-top image becomes `y < 50 ? black : white`. The HEIC halves image becomes red on the left half and blue on the right, matching its previous fill-then-overwrite result.

Other files need the include of "support/TestSupport.h" where it isn't already present. This file and the snapshot test need it, and the others probably already have it for `filledImage`. For `edgePadded`, the output size is written as `image.size() + QSize(2 * pad, 2 * pad)`, equivalent to the old width and height arithmetic.

The existing assertions themselves are the test. Pixelate averages such as `(200 + 210 + … + 5 * 240) / 10`, the blur's 128 mid-grey, the pyramid's exact block averages and the PNG round-trips all depend on exact pixel values. If any of them shifts, the generated image differs from the old hand-built one. A dedicated check of the helper isn't strictly needed. A small one could pin the row-major call order and the default format.